The tokenize module carries the same whitespace-splitting loop in more than one place. The TextTiling code has its own private whitespace tokenizer, and toktok_tokenize repeats the loop inline. Each copy skips runs of whitespace and then collects the non-whitespace run that follows. I want one shared definition of "split on whitespace" so these callers cannot drift apart and any fix lands once.

Right now texttiling calls a file-local whitespace_tokens. It walks the string, skips every position where text::whitespace_length is nonzero, then advances over bytes until whitespace resumes, and records each run as a Span. toktok_tokenize does the same scan but emits substrings instead of Spans. I'll drop the local helper and have texttiling call whitespace_spans, declared in tokenize/simple.hpp. The toktok side uses a callback scanner, scan::whitespace_runs, which hands back (start, end) pairs, so both shapes probably come from one core. I'm not keeping a second copy behind a new name, because the whole point is one definition.

Behaviour has to match exactly. That covers empty input, input that is only whitespace (no tokens), leading and trailing whitespace, and multi-byte whitespace, where whitespace_length returns more than 1. One quirk to keep: the inner loop steps over non-whitespace one byte at a time. I still need to confirm that whitespace_spans in simple.hpp implements that same loop and returns the same Span type. Tests should compare spans for these cases and check that texttiling segments are unchanged, including the n <= 2 path that joins all tokens.